Several command-line tool tests each hand-roll the same steps: start the tool with QProcess, wait for it, then read its exit code and output. The copies do not agree. Some have no timeout, some abort the run, some only fail one check, and they decode output differently. I want one shared way for these tests to run a tool and inspect status, stdout and stderr, so they behave the same.

In the results test, `run` builds a QProcess for CORVANE_RESULTS_EXE, waits up to 60000 ms, calls qFatal if the wait fails, and returns the exit code with stderr as raw bytes through a QByteArray pointer. The make and gift tests use lambdas that call `waitForFinished()` with the default timeout and ignore its result. They return a pair or a tuple read by position. The checker test wraps the wait in QVERIFY instead. Those are five copies of one job with different timeouts, different failure handling and different output types. I am adding a shared helper next to `writeFile` in the test support code. It returns a small struct with status and UTF-8 decoded out and err, and it keeps the 60000 ms qFatal timeout from the results test. Named fields read better than `.first` or `std::get<0>`.

For this file, `run` keeps its signature shape but now takes a `QString*` for stderr, so the `exitStatuses` caller switches `err` to QString. QVERIFY2 takes a C string message, so that call needs `qPrintable(err)`. The existing assertion still pins down the key behaviour: a leftover `.csv.tmp` file gives exit status 1 and a "temporary file, skipped" note naming it. The QProcess include is no longer needed in the test files.